Each Qt benchmark program defines its own main that creates a QApplication and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform unconditionally, while the others respect an existing QT_QPA_PLATFORM. Every benchmark should start up the same way from a single place.

Today this file ends with a main that does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks. It calls Shutdown. At least two other benchmark files carry the same block. One of them calls qputenv without the emptiness check, so a user's platform choice is honoured in some benchmarks and overridden in others. I want to drop these local mains and link each benchmark against one shared entry point that keeps the conditional setting, so a platform set in the environment is left alone. A macro or a header-inline main would still leave startup code in each file, so I prefer the shared entry point.

This file still needs QCoreApplication, probably for processEvents or posting events while it waits for a painted plot. So I narrow the include from QApplication to QCoreApplication instead of deleting it. The build rules must link the shared main into every benchmark target, and any remaining copy of main has to go or the link will fail with a duplicate symbol. Whatever starts up first has to create the application object before any widget exists. A check should confirm that each benchmark binary builds and runs headless, and that it still honours a platform the user has already set.